The register's file maintenance has to work on the whole list of lines at once: take every line out, rework them, and put a date-ordered set back. The document only offers per-line edits today. Maintenance also has to turn the register back into an untitled new one, with statement mode off and its date reset to today. Views, the modified mark and undo must stay consistent throughout.

The document class only changes lines one at a time: rubrique and sous-rubrique setters, plus the add, delete and undo paths. Undo depends on m_undoAction, which refers to a specific earlier line edit. If maintenance replaces the whole store behind its back, a later Undo would act on lines that no longer match. So I want two whole-store operations that each clear m_undoAction, set the modified flag and send OnRedrawAll to every observer. I also want a plain way to clear undo on its own. When taking the lines, I assign a fresh CLigneStore after the move, so the document is left in a known empty state rather than relying on a moved-from one. PutLines does not check issue-date order. That is the caller's duty, and I state it in the comment.

Statement mode cannot simply reuse SetStatementMode(false, today), because that only stores the date when `on` is true. A separate method has to reset m_dateModeReleve from m_clock->Today() and notify with 0. Making the register untitled clears m_pathName and sets the title to the first field of the kDocumentType string. Tests should check the following. After taking, the count is 0, the title carries " *", a redraw is sent, and Undo has nothing to undo. Putting lines back installs them in the given order. Leaving statement mode yields today's date.